When the price-tag program is already running and the user opens a file with it, for example by double-clicking a product list or a .hdn/.cdn design in the file manager, the second start only shows "すでに起動しています." and the file is lost. The file should instead open in the running window. On a first start, a file named on the command line should open as well. Plain paths, relative paths and local file: URLs should all work.

Today checkSingleInstance only calls acquire(). If this copy is not the first, it tells the user the program is running and returns false, and any file argument never reaches anyone. I'll give it an optional file parameter. The first copy calls listen() so it can receive files. A second copy with a file tries handOver and returns false quietly when that works. The notice is kept for the cases with no file or a failed hand-over, so nothing is dropped silently.

Two helpers are also needed. givenFilePath turns the argument into an absolute path. A relative path is resolved against the current folder. A file: URL is accepted only when it is local and its host is empty or "localhost"; otherwise it becomes an empty string, so a remote URL is not opened. givenFileKind decides how to open the file by its extension, ignoring case: .hdn is a shelf design, .cdn is a tag design, and everything else is a product list. A name like "/d/hdn" with no dot must count as a list. The main window has to queue these files until it is free. Tests should cover these conversions, including a percent-escaped space in a URL. There should also be a hand-over test: two SingleInstance objects on one lock, the second started on a thread, which checks that fileHandedOver fires once with the path and that no message is shown.